When a computation fails, the reason for the error is hidden in the message box's expandable detail text. The user has to open the details to learn why the entered data was rejected. The reason should appear directly under the prompt in the error message, so the cause can be seen at once and fixed.

Format errors in classic entry raise a critical message titled "计算出错：" with an Ok button. Examples are empty text and a record one field short. The dialog record carries the explanation in its `detail` field, and in a real message box that is the collapsible detail text, so most users never see it. I want the message to carry the explanation as a reason shown under the prompt. I am renaming the field on the recorded message to `reason`, which says what it holds and where it shows. Filling a detail area and expecting people to expand it is the very problem I am fixing.

The classic entry tests that check `detail.isEmpty()` must now check `reason`. They still require it to be non-empty for both the empty text case and the one-field-short case. The other checks stay as they are: title, icon, buttons, `dataValid` staying 0, and Comend remaining enabled. The computation tests need the same switch. The code that shows the real message box probably needs a look, so that the reason ends up in the visible text and not the detail area.